Screen reader users get no spoken word when something happens on the panel, such as recording starting or stopping. The panel should announce these events aloud. Each one should be spoken even when its text repeats the previous one, and the announcement must never take keyboard focus.

Today the panel window builds its labels, dialogs and level display in the constructor's initializer list, and nothing in it but the level display's note can push a spoken message to assistive technology. I am giving the window a `QtAnnouncer`, held as a const pointer member `announcer` and built last in the initializer list from `*this`. Building it there ties its lifetime to the panel, probably as a child widget. That lets the test find it with `findChild` under the object name "announcer". The accessibility factory then maps it to a plain `QAccessibleWidget` with the Notification role, and its name is the announcement.

A bare label would not do. Screen readers only react when a notification shows, so the same text twice has to be shown anew each time rather than just having its name set again. The test should pin down several things. The announcer starts invisible. Each `announce` makes it visible with the given name. Three announcements, two of them identical, mean three Show events. It is never focusable.